Hover state for the main window's parts is scattered. The mouse-handling module defines the splitter, toolbar and tab-list-button hot flags even though those belong to their own parts. The menu bar spreads its title, drop-down row and sub-menu row hover indices across separate globals. I want each part to own its hover state, with the menus' three "what is under the pointer" indices kept together. The goal is that the menu and mouse code stays easy to follow and reset, with no change in behaviour.

Right now the mouse-input file defines SplitterHot, ToolbarHotButton and TabListButtonHot next to the drag and scroll-strip flags, and its header declares them. The menu-bar module declares MenuBarHotIndex, DropdownHotRow and SubmenuHotRow as three loose ints. The header comment already admits the scatter: MenuBarHotIndex lives in the menu-bar header and CaptionHotButton in the layout header. I move the three part-specific hot flags out of this file. SplitterHot goes to the layout header beside CaptionHotButton, ToolbarHotButton to the toolbar header and TabListButtonHot to the tab-bar header. The header comment is rewritten to say where each one sits. Their definitions and declarations have to land in those modules. I still need to check that every user includes the right header.

For the menus I group the three indices into a MenuBarHoverState struct with a single MenuBarHover instance. I do this rather than moving three ints, because they are one concept and resetting or inspecting them together is clearer. Each default stays -1, which matches today's initialisers. ClearMenuBarHover and HoverMenuBar only need to read and write MenuBarHover.MenuBarHotIndex. The bounds check against MenuBarTitleRects.size() stays the same. Painting, opening, closing and sub-menu code switch over to the struct fields. The existing tests that check hot indices after moves, leaves and separator hits should keep passing with only the names updated. That shows behaviour is unchanged.